The command-line parser tests currently check the compute options (`--threads` and `--method`) inside the general run-options test and the usage-error table. Those options belong with the surface-computation tests, beside the fast-method run tests, not mixed in with ordinary run switches. I want all of their coverage in one place: parsed values, defaults when omitted, and the exact error messages for bad input. The command-line tests should then cover only the general options and switches.

Right now `RunOptionsAndSwitches` passes `--threads 3 --method fast` together with the general flags and checks `request->compute.threads` and `request->compute.method` in the same test. `UsageErrorsAreNamed` carries three compute cases: `--threads 0` out of range (1 to 1024), `--method quick` being neither exact nor fast, and a bare `--method` needing a value. That splits compute coverage away from the fast-method tests, and nothing checks the defaults when neither flag is given.

I will drop the `--threads` and `--method` arguments and their two expectations from `RunOptionsAndSwitches` and take out the three compute rows from the usage-error table. The remaining switches (generate-surfaces, no-optimise, precision -2, normalise, -y, quiet, save-config) keep their checks. Their coverage moves to a new test beside `RunWritesFastSurfaceFiles`, which includes `cli_options.h` and calls `parseCommandLine` directly. It should assert three things: the parsed values 3 and `SurfaceMethod::kFast`; the defaults for a plain `run`, which are threads 0 and `kExact`; and the same three error strings word for word. The default case is new coverage. Threads 0 is allowed as the default but rejected when given explicitly, and the test should fix that difference in place.